When a graph runs without a reference clock, the current position it reports and the stream time it uses internally are worked out separately and can differ. Both should follow the same rule, and a stopped graph must keep its last position.

Right now `GetCurrentPosition` has two branches. If there is a clock, or the graph is stopped, it asks `StreamTimeNow`, clamps the result to the duration, and floors it at zero. Otherwise it reads `ReceivedPosition` and falls back to `m_position`. `StreamTimeNow` itself returns `m_position` whenever there is no clock or the graph is not running. So anything else that asks for stream time on a clockless graph gets `m_position` and ignores what the renderers have received. I want `StreamTimeNow` to own the whole rule: stopped returns `m_position`, no clock returns the received position (or `m_position` if that is unknown), paused with a clock returns `m_position`, and running reads the clock. `GetCurrentPosition` can then just call it.

I keep the clamp to the duration only when there is a clock. Without one, the position is what the renderers actually received, so clamping adds nothing. That also means a stopped graph without a clock is no longer clamped. The zero floor stays in both cases.

Tests should pin two things down. First, the position after completion and `Stop` still reads the final value. Second, after a seek, once the new segment has prerolled through a transform into the renderer, the position reflects what was received there.